The reply tests and the page tests each build the same connection-engine setup by hand. That setup is the fake serial device, the timers, the message boxes, the LED, the progress bar, a do-nothing status pane, the unit model, the engine with port 1, password "1234" and unit ID "1", and the reply handlers. Each file also has its own copies of the Feed and Boxes helpers. The two copies can drift apart and make new tests tedious to write. I want one shared setup that both suites use, keeping the tests' behaviour unchanged.

Right now ReplyTest constructs a ConnectionEngine from serial, timers, boxes, led, progress and a NullStatus. It builds LinkParams with password "1234", unitId "1" and port 1, calls SetParams and SetReplySink(&handlers), and keeps its own Feed and Boxes. PageTest repeats all of this with a NullStatusPane, and its members are declared in a different order. The one real difference is that each fixture registers its own pages. I will move the shared part into a small struct in its own header, holding the model, fakes, engine and handlers as members with default member initialisers, plus Feed and Boxes. Both fixtures will inherit it protected alongside ::testing::Test. A base class is simpler than a free factory function because the tests already read these names as plain members.

Member order matters. The engine takes references to the fakes and the handlers take the model and the engine, so the struct declares model and the fakes first, then engine, then handlers. Base subobjects are built before the fixture's own members. That means PageTest's msic, multi and logPage can still take engine and model in its initialiser list. The status double can record its text instead of discarding it, which costs nothing and may help later tests. Both fixtures' SetPages and RegisterPage calls stay in their constructors. The existing tests are the check: they should all pass without edits.